When a parameterized deinterlace or interlaced-enlarge test case fails, or appears in test listings, the case shows up as a raw dump of its struct bytes, padding included. That output is unreadable and can differ from run to run. Each case should appear by its name.

The parameterized suites DeinterlaceThroughVphost and InterlacedEnlargeThroughVphost take DeinterlaceCase and InterlacedEnlargeCase as their parameters. Neither struct gives gtest a printer, so gtest falls back to printing the object's bytes. DeinterlaceCase has an int `bits` after other fields, and InterlacedEnlargeCase mixes pointers with an int32_t `step`, so padding bytes probably get into that dump. Those bytes carry no value, so the printed parameter is noise and may not be stable. Both structs already have a `name` field, which is the natural label.

I could add an operator<< for each struct, but that changes how the types stream everywhere. A PrintTo overload that gtest finds through argument-dependent lookup only affects test printing, so I'll use that. It needs <ostream> included. Each overload must sit in the same namespace as its struct so lookup finds it. The assertions stay as they are; a failing case should now print its name.